Several plot interactions misbehave in live mode. While a vertex is dragged, each new walk cancels the one before it, so the picture stays frozen until the drag stops. With maps placed, pan and zoom gestures do nothing useful, although they should move the maps' window. A right press always places a vertex and can never start a pan. In a zoomed view, the probe reads the plane's cell instead of the count the picture shows. View changes, pans and drags also need clean, single undo steps. The goal is a live picture that follows the hand and gestures that behave the same everywhere.

Today `TakeLiveWalk` accepts a finished walk only when the history's length and last action still match `walkBaseSize_` and `walkBaseLast_`, which are recorded when the walk started. That worked while every new request cancelled the running walk. `LiveWalk` is now changing: a walk short enough, up to `LiveFinishingSteps`, runs to its end and is shown even when a newer one is waiting. During a drag, the next walk then starts from the work the previous walk is about to produce, or from the same base. A single saved size and last action can't express "nothing but walks changed the work since then", so I would reject results I actually want.

My plan is to replace the pair with `walkMade_`, a short list of pairs. Each pair holds the `WalkBase` a taken walk produced and the root it goes back to through walks alone. `WalkRoot` looks up the most recent entry that matches and returns its root, or the work itself if nothing matches. A result is taken only when the current work and the walk's own base share a root. After that I record the new work with that same root and trim the list to `kWalksRemembered`. I prefer this to comparing against the single latest base, because under a drag the base lags behind by one or more walks. `WalkBase` now travels through `Start` and `Result`, so the check no longer relies on a base kept on the form. I'm adding `<utility>` for `std::pair`.

Next is undo. A vertex press and a delete each begin their own change (`DragChange`, `DeleteChange`), so a whole drag undoes as one step. Views need the same treatment. `BeginViewChange` opens the step, and `ChangeView` shows a view without pushing a second step. `panBegun_` makes a pan begin its step only once, when it first moves, so a click that never moves leaves no step behind.

A right press places a vertex, but the user may be about to drag a pan. I record the press point, the resulting work and the size of the undo list in `rightPress_`. If the pointer then moves far enough, `RightPressPans` can probably turn the press into a pan and withdraw that vertex, provided the work and the undo list are still exactly as recorded. `gestureButton_` and `GestureHeld` keep the gesture tied to the button that started it.

When maps are placed and no view is shown, the gestures should act on the maps' window instead. `MapsShown`, `WholeMapWindow` and `ShowMapWindow` route pan, square zoom and wheel zoom through `PannedWindow`, `ZoomedWindow` and `WindowOfView`. `gestureWindow_` holds the window as it was at the press. I still need to check how `ShowMapWindow` refuses a window that `WindowWithinZoom` rejects. The probe also has to match the picture. `ProbeCount` reads the view grid when a view is shown. During a job, `shownGrid_` keeps that grid alongside `shownState_`.

Tests should cover the following. A chain of walks taken one after another, each started from the previous result, is accepted. A walk whose base comes from before a non-walk edit is dropped. The list never holds more than the remembered count. On the window side, a pan of zero returns the same window, and a zoom keeps the point under the pointer fixed. `WindowWithinZoom` enforces both bounds and rejects non-finite corners. A right press followed by a drag leaves no vertex and exactly one undo step.